Checking whether a record number exists calls RecordCount() every time. In shared mode that re-reads the table header, even for records already known to exist. Go, Lock and the view's position lookups pay that read on every call. They should skip it when the answer is already known, and behave the same otherwise.

WorkArea::Go and WorkArea::Lock both test recno against 1 and table_->RecordCount(). In AreaView, RecNoAt and PositionOf compare against area_.Table().RecordCount() in the same way. In shared mode RecordCount re-reads the count from the header, since other users may append. While a table is open the count only grows, so any recno at or below the cached count_ is known to exist without that read. Only a recno above it needs the fresh count. I'm adding a DbfTable::Holds(int64_t) that checks recno >= 1, then count_, then RecordCount(). Every caller uses it instead of repeating the short-circuit logic. In Go, the else branch still needs the fresh count for StandAtEnd and bof_. It calls RecordCount() there only on the miss.

There are edge cases to keep. Zero and negative recnos are rejected before any header read. A record appended by another user still has to be found through the fallback read. Taking int64_t in Holds keeps Go's signed argument correct without a narrowing cast. Tests should check three things. First, that Go and Lock on records within the cached count do not re-read the header in shared mode. Second, that a record appended past the cached count is still accepted. Third, that out-of-range Go still lands at the end, with bof_ set only when the table is empty.